The compound index code reads and writes its on-disk headers and pages with bare numeric offsets scattered everywhere: 8 for the change counter, 12 for the key length, 504 through 512 for the expression pool fields, 24 for leaf entries, plus kMarkOff + 4 and similar arithmetic for our own mark. Nothing ties these numbers to the format or keeps the read and write sides in agreement. I want every layout position named once, in one place, and used consistently by the code that reads and writes these structures. The bytes on disk must not change.

Right now the format knowledge lives only in literals. readHeader pulls the counter from h + 8 and reads the dirty flag, count, ident and generation from kMarkOff + 4, + 8, + 12 and + 16. writeFileHeader repeats the same numbers, puts 0xE0 at byte 14 and 1 at byte 15, and sizes its buffer as kMarkOff + 20. readRoots checks the key length at h + 12. In the other translation units, loadTags and writeTagHeader use 1024 for the header size and 504/506/508/510/512 for the pool fields. decode and encode use 2, 4, 8, 12 and 18 through 24 for the page fields. The same offset is written independently in several functions, so a typo on one side would silently desynchronize reader and writer.

I'll put named constexpr offsets in the shared format header next to kMagic and kMaxTags. These cover the common header (root, counter, key length, options, signature, FOR/key start and length, expression pool, total size) and the mark fields after kMarkOff, ending with kMarkEnd for the buffer size. They also cover the page prefix, the branch entry start, and the leaf fields. The mark fields are defined relative to kMarkOff so that their relation to the magic stays explicit. I'm choosing plain constants over a packed struct overlay because the code already goes through le32/putLe32 byte helpers. A struct would bring alignment and endianness concerns, and it would touch far more code for no gain. A static_assert that kLfEntries + kLeafArea equals kPage pins the leaf layout to the existing area constant.

The values must match exactly what the literals were: counter 8, key length 12, options 14, signature 15, mark buffer kMarkOff + 20. This is a pure rename. The 16-byte buffer in readRoots keeps its size because it only needs the root and key length, and kHdrKeyLen at 12 still fits inside it. Option bytes 0xE0 and 0x60 and the key length value 10 stay as literals, since they are values, not positions. In this file the substitutions are readHeader, writeFileHeader and readRoots. The tag loader/writer and the page codec get the same treatment, and any remaining 1024 or 24 elsewhere probably still needs a look.

A test should pin the bytes down. Write an index, then compare the file header, a tag header, and a branch and a leaf page byte-for-byte against output produced before the change, or against a checked-in fixture. Reopening must return the same counter, dirty flag, count, ident and generation through readHeader.